Two of our golden-hash tests, the net-layout one and the convex-hull-command one, each carry their own copy of the same bookkeeping. Each copy reads a fixture table of "<name> <hash>" lines, formats a 64-bit hash, reports a missing or changed record, and rewrites the table when a record environment variable is set. The copies can drift apart, and the next test that wants recorded hashes would have to copy them a third time. I want this behaviour to live in one place that any test can share, and it should work exactly as it does today.

Today both tests build a `std::map` from the fixture under `FixturesDir()`, splitting each line at its last space. They format each hash as 16 hex digits with `snprintf` and append "name hash" to a written string. They `ADD_FAILURE` when a name has no record and `EXPECT_EQ` against the stored text when it does, and at the end they write the string over the table if `CORVIA_NET_LAYOUT_RECORD` or `CORVIA_HULL_COMMAND_RECORD` is set. The only real differences are the fixture name, the variable name, the word used in the message ("nets", "hull's model") and the net-layout test's check for stale entries.

I'll put a small non-copyable class in the test support code. Its constructor takes the fixture name and the variable name and loads the table. It has a `Check(name, hash, what)` and a `RecordCount()`, and its destructor writes the table. Writing in the destructor means the file still gets rewritten when an `ASSERT_TRUE` returns early in the hull test. That matches today's behaviour only in part, because the old code skipped the write on an early return, but it seems acceptable while recording. I'll keep the records in a vector of pairs instead of a map, with a linear `find_if` on the first match. That means a table with duplicate names now counts each duplicate in `RecordCount()` and checks only the first one.

The net-layout test's check that the table holds no stale entries stays in the test as a comparison against `RecordCount()`. Both callers should then shed their `<map>`, and the hull test its `<fstream>`. The tests themselves pin this down: with the existing fixtures they should pass unchanged, and a recording run should reproduce the same files byte for byte.